Several standard controls lack behaviour that forms rely on. A push button keeps its default-button look even when another button has the focus, and a skinned button cannot take part in that switch. A control that focuses itself can fire a stray click. A check box bound to an action ignores the action's checked state. Edits cannot draw bevels (the BevelKind, BevelInner and BevelOuter properties) outside their border. Memos cannot choose whether idle scroll bars are hidden or shown disabled (HideScrollBars). Forms designed with these settings look and act wrong until this is fixed.

Today TButtonControl::WndProc runs Clicked on every BN_CLICKED from CN_COMMAND, as long as FormTakesInput allows it. The button window itself can send that notification when a control sets the focus on it, and that should not count as a user's click. I want a per-control switch, held in the base class, that the reflected-command branch checks before FormTakesInput. A control can turn it on around its own focusing call and off again. The skinned button code probably uses this, though I still need to confirm where that call goes. A flag is simpler and more local than filtering the message by sender or by timing.

TButton only sends BM_SETSTYLE from SetDefault, so the heavy default frame never moves when the focus changes. The rule I want is this: if the newly focused control is a TButton, only that button looks default; if not, each button falls back to its own Default. CM_FOCUSCHANGED carries the focused control in LParam, so TButton gets its own WndProc that works out the style and then passes the message on to TButtonControl. The style call must be virtual. The skinned TsBitBtn already has a SetButtonStyle of its own, and it now overrides the base one, so the same focus message drives its painted look through DefaultActive instead of the raw Default flag. The non-skinned path keeps sending BM_SETSTYLE when a handle exists.

TCheckBox has no ActionChange, so an action's Checked never reaches the box. I override it after the base ActionChange runs. I skip the update if the sender is not a TCustomAction, if the values already agree, or if this is a defaults check and the box is already checked. I must not go through SetChecked, because that fires Click and would loop back into the action. Instead I set checked_, send BM_SETCHECK when there is a window, and call Changed unless the form is still loading.

For the edit bevels I add a TBevelKind enum with bkNone, bkTile, bkSoft and bkFlat. It sits next to BevelInner and BevelOuter, which reuse TBevelCut and default to bvRaised and bvLowered. BevelPixels returns 0 for bkNone, and otherwise one pixel for each cut that is not bvNone. WndProc only steps in when that count is nonzero. On WM_NCCALCSIZE it shrinks rgrc[0] by that amount on every side, so the system border lies inside the bevels. On WM_NCPAINT it lets the default handling draw the scroll bars first, then calls PaintBevelFrame and returns 0. Each setter has to refresh the frame with SWP_FRAMECHANGED, through a small helper that ignores a missing handle. Without that, the client area keeps its old size until the next resize. A kind other than bkNone with both cuts set to bvNone gives 0 pixels and therefore no change, which is what I want. SetProperty and the ident tables need entries for streaming.

TCustomMemo gains HideScrollBars, defaulting to true and read when the window is created. For the rich-edit subclass, a false value means ES_DISABLENOSCROLL. A plain memo's window always shows its bars disabled, and the comment should say so rather than pretend otherwise. CreateParams in the rich-edit subclass still needs a look to wire this in.

Tests should cover these points. Focusing one button of two turns off the other's default look, and focusing an edit brings back the Default button's look. BN_CLICKED is ignored while clicks are disabled. An action's Checked change updates the box without running OnClick. An edit with bkFlat and both cuts set has a client rect two pixels smaller on each side, and going back to bkNone restores it. A rich edit created with HideScrollBars false gets ES_DISABLENOSCROLL.